The GUI tour bench walks the real windows through start-up, a Selection Calculate, the summary, the costing and Rating mode. It saves screenshots and times the waits a person sees. The bin payback windows are now real windows reachable from the costing screen, but the tour never visits them. We have no screenshot of the bin results or the savings chart. We also have no figure for how long the chart takes to appear when a person asks for it. Extend the tour to cover the bin payback from the costing screen, with screenshots of both windows and timings for opening the chart.

Today the tour opens the costing window from the main window. It clicks the costing Calculate 21 times and records two figures: the time to repainted prices and the time until settings are written. It saves "costing-calculated", prints resident memory, and closes the costing. The bin payback windows (frmBinDataResults, frmBinGraphics and friends) are now registered with the desktop, but nothing in the tour reaches them. Their look and the time to build the chart go unmeasured.

The natural place to add this is right after the costing timings, while the costing window is still open and calculated. I'll write a tourBinPayback step that takes the desktop, the costing window and the screenshot folder. It clicks the optBinPayback radio button and then cmdCalculateCost, which should bring up frmBinDataResults. If that window doesn't appear or isn't exposed, the bench exits with a message, as the summary check already does. This is a bench, not a test, so failing loudly is right. Then I save "bin-results".

For the chart I want the same kind of timing the summary already gets: from the button click to the window exposed and repainted. summaryShownMs already does exactly that, except that it hard-codes the frmSummary name. The alternative would be a second near-identical helper, and I'd rather not copy it. So I'll generalise it into windowShownMs, taking the button and the form name, with the error message naming the form. tourSummary then calls it with cmdPrint and "frmSummary", which leaves its behaviour unchanged.

Each opening of the chart builds it afresh. So I'll open it 21 times from cmdShowGraphics and close it between runs with its Command1 button. The closing click must be skipped on the last run, so the window stays up for the screenshot. The runs then pass through Timings, which prints the stats under a label describing the click-to-drawn span. The bars animate, so I'll wait a moment (600 ms) before grabbing "bin-savings-chart". Otherwise the screenshot could catch them mid-growth. I need QRadioButton included for the option button lookup.

The save helper currently sits below the point where tourBinPayback will need it, so I'll move it to the top of the anonymous namespace. In main, the local QElapsedTimer in the costing loop is called clock. I'll rename it sinceClick so it says what it measures. The header comment should also say the tour now covers the bin payback. One thing I should check is whether the results window is still open when the tour goes on to close the costing with its cmdclose and wait for the main window. A modal results or chart window left up might intercept that click. Before trusting the Rating part of the run, I'll confirm under Xvfb that main is still exposed after the bin payback.

There's no unit test for a bench, but a run should show the following. Both PNGs get written. The chart timing line prints, with a first-opening figure comparable to later ones. The existing summary and costing timings keep their labels. The bin windows are found by name, so a renamed control (cmdShowGraphics, Command1, optBinPayback) would crash on a null pointer rather than fail cleanly. That is acceptable for a tour, but worth knowing when a form changes.